Removing a folder tree fails when something inside it took the write right away from its own folders. This happens, for example, when a check runs `chmod -R a-w .`, which leaves the tree read-only. The cleanup then gives a permission error and leaves the tree on disk. We want the tree removed anyway, as long as this user owns the folders in question. We also need a way to copy a single regular file or symbolic link to a new path. The copy must keep the bytes, the permission bits, or the link target. It must refuse to overwrite an existing entry, and it must refuse folders and other special files with a clear error. This matters because checks are starting to run in a clone of the working tree.

Today removeAll hands the path to std::filesystem::remove_all and turns any error code into an "unlinkat" failure. Unlinking an entry needs write and search rights on the folder that holds it. So once a command has taken those rights from its own folders, a non-root user cannot get past the first entry. Root ignores those bits, which is why the problem only shows up for ordinary users.

I will keep the fast path unchanged. Only when remove_all reports EACCES or EPERM do I walk the tree and restore the owner's read, write and search bits on each folder, then retry once. The walk uses lstat, so it never follows links. It only touches folders whose st_uid matches geteuid(), so we only give back rights we could have set ourselves. It keeps the other mode bits and adds S_IRWXU. An alternative would be to chmod every folder before every removal. That pays a full walk each time for a rare case, and it changes modes on trees that would have gone away untouched. If the retry still fails, the error is reported as before.

copyFile uses lstat first. For a link, it reads the target with readlink, sizing the buffer from st_size or 255 if that is zero, and makes a new symlink with the same target. For a regular file, it opens the source with O_NOFOLLOW. It creates the destination with O_CREAT|O_EXCL, so an existing entry is never overwritten. Because the umask may strip bits at creation, it sets the mode again with fchmod. The bytes move with copy_file_range so the kernel can share blocks. If that call returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to read/writeAll. EINTR is retried. Anything else, such as a folder, FIFO or device, fails with "copy <from>: not a regular file or link". I also need to update the header comments for both functions.

For tests, the read-only removal has to run as a non-root user to mean anything. When the suite runs as root, I will drop to uid/gid 54321 inside a threadsafe death test, set TMPDIR to /tmp, build tree/a/b/f, chmod each level to 0500, and require that removeAll succeeds and the tree no longer exists. The copy test should check that the bytes match, that mode 0751 survives, that a link is recreated with target "tool.sh", and that the copy is independent of the source. It should also check refusal over an existing file, and the exact error text when copying a folder.